The points window does not respond to the File menu shortcuts such as Ctrl+S, Ctrl+O and Ctrl+E while it is the active window. It also opens wherever the window system puts it, often on top of the chart. Opening a points document can quietly change the program's pressure, and the user is not told. The shortcuts should work from the points window, the window should open beside the main window, and a pressure change made by a document should be reported where the user is looking.

Today AttachPoints creates the PointsWindow lazily and stores it through `made`. Then it only wires visibility to the chart layer. The File menu's shortcuts probably belong to the main window's menu, so they do nothing while the points window has focus. So when I create the window I have the File menu reach it too, through `w.File().ReachFrom(created)`. I do this once at creation rather than on each show. I also place the window beside the main window with `PlaceBeside`, using the main window's frameGeometry and its screen's availableGeometry. `w.screen()` can be null, so I guard it and skip placement when it is. The window no longer resizes itself to a fixed size, so it sizes itself and then is positioned here.

The PressureOpened handler currently calls Set_Patm whenever the document's pressure differs from the program's, and says nothing. I keep the early return when the values are equal, so nothing is reported if nothing changed. I read the old Patm before setting the new one. After setting it I report the value from `w.State().Patm`, not the requested one, in case Set_Patm adjusts it. The message goes through SetMessages and shows both values in the "###0.###" pattern, the same one the points window's pressure label uses. Tests should pin down that each File shortcut reaches its dialog while the points table has focus. A document-driven pressure change is also worth a test of the message, and that check probably still needs to be written.